The interval trend reader still has cases where a data block that opens with an event of gas slot 0 also reads as a log head. When that head reading runs across a page's end, the block should be taken as data, because no detector writes a head across a page's end. This should hold even when the head reading ends inside page-end padding, or where the log is cut before the next one. When the head reading ends exactly where the log's records end, with erased bytes after, the reader should report it in its own words. We need test images that reproduce each of these shapes.

The image-building helpers already have fixtures for early page ends, selected by EarlyPageEnd. Nothing yet builds a log whose data block, read as a head, crosses a page boundary or ends right where the records end. I am adding three builders for those shapes. NestedHeadReadingsCoLog has two such blocks in one page, one inside the other's head reading, and the earlier reading ends inside the padding from 0x400F4. FullPageCoH2sLog has a block whose head reading crosses the page end with no padding in it and ends 94 bytes in. LogEndingWhereAHeadReadingEnds has CO, O2 and H2S records that stop exactly where the head reading stops, with erased bytes after. The header comments record the offsets and byte values that make each head reading line up, because anyone changing these builders later needs to know them.

What comes after the block matters, so I am adding a LogEnd enum rather than writing a separate builder for each ending. It has three values. Newest leaves erased bytes after the log, Closed writes the log's own trailer, and CutBeforeAHead places the next log (CH4 and O2, closed) right after it. One shared helper can produce all three for a given slot mask. NestedHeadReadingsCoLog always closes its log. LogEndingWhereAHeadReadingEnds takes only Newest or CutBeforeAHead, since a trailer there would no longer leave the head reading ending at the records' end, and its comment says so.

The reader gains an EndsWithHead fault, with a written-over variant and its own message. The test file needs Q_DECLARE_METATYPE for LogEnd so it can serve as a data column. Tests should pin three things. Blocks whose head reading crosses a page end are read as data whatever follows, and NestedHeadReadingsCoLog should give 36 samples and 7 events. The end-of-records case is reported with the new message and its first position. The existing report for a head cut right after itself keeps its erased-bytes wording for the CO and the numbered CH4 and CO rows.